When Tesnik is refused a game file for lack of rights, it only says it cannot open the file. On Windows this usually means the game sits in Program Files. People are left stuck. The message should tell them how to get on: run as administrator or copy the game elsewhere.

Today a failed open ends in bare text. In the disk patch file open it is "Cannot open X for writing: " followed by strerror of the error. In the executable check it is only "Cannot open X for writing." or "for reading.", with no cause at all. When the error is EACCES or EPERM, the user needs to know what to do next. The advice differs by platform. On Windows a protected folder like Program Files needs administrator rights, or the game copied to a folder of one's own. On POSIX the file's owner has to grant the rights. I'll put one advice function next to DisplayPath in the native-files code, in both the _WIN32 and POSIX branches. It returns an empty string for every other error, so callers append it only when it is non-empty and need no platform checks of their own.

Both failure sites then append the advice after a space. The executable check uses a small helper for this.

A test should pin down three things. Both EACCES and EPERM give text naming the copy-elsewhere option. On Windows that text also names running as administrator. Errors such as 0, ENOENT, EIO and ENOSPC give an empty string.